The benchmarks that drive the instrument emulator each repeat the same boilerplate: start the emulator process and wait for its "ready" line, build the main window's forms on COM1 with the detection and logo timers stopped, tear everything down and reset the port state afterwards, and isolate the run from the system's configuration and real serial ports. The slow-instrument benchmark carries its own copy of all of this. I want it to use the same shared setup as the other benchmarks, so that a fix to startup or teardown reaches every benchmark and its measurements stay unchanged.

In `measure(slowMs)` the slow-instrument benchmark starts a `QProcess` on `VILTA_EMULATOR_PATH` with `--as COM1 --model 0x3D --slow <ms>`. It waits up to 5000 ms at a time for a line and gives up unless that line starts with "ready ". It then calls `CreateForms`, stops `TimerDetekt` and `TimerLogo`, sets `ComPort.PortNumber` to 1 and stores 1 in `InstrumentFound`. At the end it calls `DestroyForms` and `ResetComPortState`, then terminates the emulator. `main` sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` and disables `PortMap` enumeration before the `QApplication` exists. The paced-poll and CPU benchmarks repeat nearly the same steps, so the copies can drift apart.

I am moving these steps into a shared benchmark header. One piece is a small emulator wrapper whose `start` takes the argument list and returns false if the process never reports ready. The others are a pair of functions that build and destroy the forms on COM1, and one function that isolates a run given the temporary config directory. I am not adding a general test fixture class, because the benchmarks differ in what they do between setup and teardown. The CPU benchmark also needs to pass its own process environment to the emulator. Plain functions plus a wrapper that can take an environment cover all three benchmarks.

Some edge cases need care. If startup fails, `measure` returns before any forms exist, so nothing needs tearing down. The old code printed nothing in that case, and the wrapper may now print a message, which is harmless. This file never calls `stop` explicitly, so the wrapper's destructor probably has to end the process, as the old `QProcess` did when it went out of scope. `measure` can run more than once per process, so the teardown function must still reset the COM port state the way `ResetComPortState` did, or the next `CreateForms` starts from leftover state. Isolation must still happen before `QApplication` is constructed, and `main` keeps that order.

The other benchmarks move to the same helpers at the same time. There is nothing new to unit test. The check is that the slow-instrument benchmark still detects model 0x3D and reports the same blocks and poll counts as before. I also want to confirm that a second `measure` call in the same process still works, which shows the teardown leaves clean state.